Two places turn a graph's arcs and put their ends into a component's local numbering, each on several threads and each reporting the first bad arc's message. One is the whole-graph gather of component arcs. The other builds a component's local arcs for solving. Today each has its own copy of this loop and its own retry pass for the error message. They have already started to differ: the error types differ, and one takes an ad hoc component lambda. The behaviour should live in one place so both paths stay identical.

Right now `ComponentArcs::gather_whole` treats the whole graph as one component. It runs `parallel_for` over the arcs with a threshold of `2 * arcs.size()`. Each arc is turned and checked with `outside_end` against an "everyone is component 0" lambda, and the arc is written into `arcs_` with its head and tail cast straight to `uint32_t`. An atomic flag records a miss. After the loop, a serial pass finds the first failing arc so the message is deterministic. The other file's `local_arcs` does the same thing, but it looks ends up through `LocalIndex::find` and uses its own `missing_end`, which returns `std::optional<std::string>`. It is the same algorithm written twice, with small drift between the copies.

I want one shared routine, declared in the header beside `turned`. It takes a `LocalIndex`, a span of arcs and a span of `LocalArc` to fill, and returns `tl::expected<void, std::string>`. Writing into a span the caller provides, not returning a vector, lets `gather_whole` fill `arcs_` in place. `local_arcs` can still allocate its own vector and pass it in. The header needs `local_index.hpp` for this. The whole-graph case then becomes `LocalIndex::identity(graph.nodes.size())`, assuming that identity index finds exactly the positions below n and maps each to itself. I need to confirm that, because it replaces the `arc.head >= n` bound check and the plain cast. If it holds, behaviour is the same: an end past n gives "no head/tail column" as before.

I could have kept the component lambda and generalised `outside_end` to take one. But `local_arcs` already has a `LocalIndex` and no component array, so the index is the shape both callers can share. `missing_end` moves here and now returns `std::optional<std::string_view>` of the existing constants, to match `outside_end`. The routine builds the string only when an arc fails.

`gather_each` stays serial because it scatters arcs by component. It keeps `outside_end`, which I narrow to take the `UnfilledVector<std::uint32_t>` component map directly and read its size, instead of taking n plus a lambda. That removes the `component` lambda and the separate `n` argument. It still checks head before tail, so the messages are unchanged.

Some edge cases matter. With an empty arc list nothing runs and the result is success. On failure, `local` is left partly written, just as `arcs_` was before. `gather` probably discards the object on error, but I should check that nothing reads `arcs_` after a failed gather. The first-arc rule still holds because the serial rescan walks in arc order. For a single arc, the head is reported before the tail. The threshold `2 * arcs.size()` stays the same for both callers, which matches what each copy had.

Tests should pin down a few things. A whole-graph gather with an arc whose head is at or past the node count should return the head message, and a bad tail alone should give the tail message. When several arcs are bad, the first arc's message must win even on a graph large enough to go parallel. `local_arcs` must give the same results and the same messages as before for a component missing an end. A clean graph should produce arcs turned and numbered identically in both paths.